The runner leg's settings live as a risk-layer type, fed from risk's own inputs header. Other layers, like the backtest plan and tests, need the same runner settings. It is wanted that the runner settings come from the shared configuration layer, so one type serves everywhere.

Right now the runner header includes "risk/inputs.h", and PlanRunner takes a `Runner` from the risk namespace. The backtest Plan holds a `risk::Runner`. So the runner configuration (protect, unit, start, max_hours, weekend_exit, weekend_minutes and the rest) belongs to risk, and anything that wants to load or hold it has to depend on risk. I want the runner settings to be `config::Runner`, pulled from "config/config.h". That way the backtest and the config loader share one definition and nothing has to be copied or converted. I am not keeping an alias in risk, so every caller gets the new name.

PlanRunner's declaration and definition both take `const config::Runner&`, with the parameter list wrapped across two lines. Its logic stays the same. The backtest Plan's field becomes `config::Runner`. The runner test's `trailingInR` helper and its local variables change type too. The existing PlanRunner tests, such as AgeAndWeekendCloses, should pass with only the type name changed, which shows the move alone leaves behaviour as it was. I still need to check whether anything else includes risk/inputs.h for `Runner`.